A sorted copy of a history list can be made straight from the live table when no snapshot of the list is held. The servers keep writing records meanwhile, so such a copy can hold records the search never saw. Its row count and checksum are then compared against the search's own figures, and the status note ends up describing something other than what the operator searched. A sorted copy should only ever hold the records of the search's moment, and it should fail clearly when that moment is not held. The caller should also learn the listed table's columns when the snapshot is prepared.

Today HistoryMakeSortCopy has two paths. With a snapshot it checks that the table is one of state.SortTables, registers the statement and fills the table with FillFromSnapshot. When sum is asked for, it then counts the rows. Without a snapshot it does much more. It switches the session to READ COMMITTED and reads the column names from SortSourceSql. It then fills the table from the live listed table with a SET STATEMENT wrapper, trying MyISAM CHECKSUM=1 first and falling back to the default engine on errors 1286, 1726 and 1290. Finally SumOf takes COUNT(*) and CHECKSUM TABLE into sum, and a failure drops the temporary table.

That second path is the problem. It copies whatever the live table holds when the copy runs, not what the search counted. The checksum it stores in sum->Sum describes those later rows. The panel is moving to a digest taken from the held snapshot, read in the background while the session is otherwise idle, instead of one taken from the search's count. A copy from the live table no longer has any figure it could honestly be matched against.

So I will drop the live path. If there is no session, or its Snapshot() is None, the call fails at once with a StatementError "no snapshot of this list", before any work is queued on the session. The one remaining path keeps the SortTables check, including passing on SortTablesRefused when it is valid, the CONNECTION_ID registration and the FillFromSnapshot fill. For sum it only sets Rows, and to -1 on failure. SumOf then has no users and goes. I could have kept the live fill as a fallback for servers that cannot hold a snapshot. But an unordered list is more honest than an ordered one holding different records, so refusing is the better choice.

HistoryPrepareSnapshot reads the listed table's columns through CopyColumns already, but only for MariaDB and only into a local list. I will return them through a new out parameter, cleared first and cleared again if CopyColumns fails. The read no longer depends on the database type. The two sort tables are still made only for dtMariaDB, and now only when the column list is non-empty. Every caller of HistoryPrepareSnapshot has to pass the extra list, and those call sites still need to be found. Probably the panel wants the columns for the snapshot's digest or listing on any server.

There are edge cases to check. Anything that read sum->Sum after a sort copy now gets nothing there, so I need to look for uses of THistoryCopySum's Sum and see whether they should compare against the background digest or just be removed. The live path used to drop the temporary table when it failed. The snapshot path never did that, so I should confirm that a failed FillFromSnapshot does not leave a half-filled sort table that a later list would read. The error text for a missing snapshot differs from "no ordered copy of this list", and any caller or message matching on text should be checked. On non-MariaDB servers, sorting now always ends in an error rather than a live copy, and the user interface should show that as "cannot sort" and not as a failure to read.

A test should pin down a few things. HistoryMakeSortCopy with a null session, or with a session holding no snapshot, returns false with the new message and runs nothing. With a held snapshot it fills the table and reports Rows equal to the snapshot's count, even if rows are written to the live table afterwards. Another test should ask for a table that is not in SortTables and expect the refusal or the default message. For HistoryPrepareSnapshot, the columns come back filled when the statement works, come back empty when it fails, and no sort tables appear for a non-MariaDB type.